The Qt player has no "Download Lyrics..." command, so there is no way to search lyrics for the current track. The playlist editor is only a placeholder message. Users need a lyrics download entry in the window menu, and a real playlist editor where they can save, delete, reorder, play and multi-select entries. The lyrics window's list needs the same row actions.

The CommandId enum has the playback and sort commands up to IDM_SORT_BY_PATH, but nothing for lyrics download and nothing for actions on playlist rows. Today Modify Playlist only shows a "not available yet" box. Now the window menu gains a "Download Lyrics..." item, and OnCommand dispatches it to CmdDownloadLyrics. A real PlaylistDialog replaces the placeholder. Its context menu, and probably the lyrics window's list, needs ids for save list, delete, move down, move up, play entry and multi-select. I keep the numeric values the command ids already use (40109 for lyrics; 40044, 40051–40053, 40069 and 32807 for the row actions). That way menus and accelerators built from the shared ids stay consistent, and any code that sends these numbers keeps working.

The new values must not collide with existing entries in the enum, which I still need to check across the whole list. I group the row commands under a comment because they act on the selected rows of a list, not on the player. A test should confirm the ids are distinct and that IDM_DOWNLOAD_LYRICS reaches CmdDownloadLyrics through OnCommand.